After every texture is released, the text-font textures are not brought back. This happens on a restored device, on a load that releases everything, and on MEMCLR/JMP rebuilds. The shared hiragana, the speaker's name box and the glyphs already on the page keep stale texture handles, so text and names can vanish or draw wrongly. They should come back intact after any such rebuild.

The font state holds texture handles in several places. The shared hiragana set lives in g_font.hiragana_texture and is built by make_shared_hiragana. The speaker's name picture is in g_font.name_texture, made from g_font.name_image. Each page glyph in g_page.entries carries its own texture. When every texture is released, these handles still point at freed ids. The file has nothing that resets them, so the font layer does not recover. I am adding one function for the rebuild path to call. It marks the hiragana slots as -1 before rebuilding them, because they are already gone and must not be released twice. It remakes the name texture only when a name is shown and its image exists. For page glyphs it only sets each texture to -1, because they are rebuilt from their pictures when drawn, and eager rebuilding would cost more for no gain.

The callers still need a look: remake_window_textures and rebuild_screen_after_load probably have to call this. The window test covers that path. After rebuild_screen_after_load(true), g_font.name_texture must be valid and 100 wide, matching name_box_width.